A V4L2 camera's reported frame rate is wrong in two ways. First, the driver's stated rate is only recorded once the first frame has been retrieved, and the first frame can take seconds. A recording started during that wait gets no stated rate at all. Second, the measured rate is the mean spacing of capture times. When the reader is slower than the camera and the driver drops frames between reads, that mean reports the reader's pace instead of the camera's. Recordings then choose the wrong rate. The device should report the camera's own rate in both cases.

Right now `Shared::run` reads `CAP_PROP_FPS` only after the first `grab()` returns and the frame is copied. It stores the value as `statedFps` under the lock, together with the first frame's bookkeeping. Because that first grab is blocking and can be slow, `frameRate()` returns 0 until a frame arrives. `frameRate()` itself takes the times deque, which holds the last two seconds of capture times once three have come in, and divides the count minus one by the span. So it reports the frames' mean rate.

For the stated rate, I'll read `CAP_PROP_FPS` right after the pending property sets are applied and before the first grab, while still holding the stream lock. The value is published under `lock` only if `generation == generation0`, so a format change made in the meantime doesn't take a stale value. The old read in the post-retrieve path goes away, and so does the assignment in the frame-publishing block. A driver that reports nothing or zero still leaves `statedFps` at 0.0.

For the measured rate, the frames a late reader gets still carry the camera's own timestamps. Missing frames therefore show up as steps that are whole multiples of the camera interval. I'll add a static `rateOfCaptureTimes` helper that collects the positive steps and tries candidate intervals of the shortest step divided by 1 through 4. It accepts a candidate when every step rounds to k ≥ 1 intervals within a slack of the larger of 2 ms or 15% of the interval. The 2 ms floor is there because capture times are whole milliseconds and driver stamps jitter. The rate is then the total interval count × 1000 / span. Dividing the shortest step matters because the reader may never have seen two consecutive frames, so the true interval can be smaller than every observed step. Trying the larger intervals first keeps the longest interval that fits. If nothing fits, as with a rate change or an uneven camera, the old mean is the fallback. Making the helper static and public lets it be tested on plain deques. The header comment on `frameRate` needs to point at it, and `<cmath>` is needed for `std::round`.

Edge cases. Fewer than three times, or a non-increasing span, returns 0 so the stated rate is used. Duplicate timestamps are skipped as steps, but the span still guards them. At least one positive step always exists once back > front, so `min_element` is safe. A small `shortest` divided by 4 can give a slack that accepts noise. The 2 ms floor makes that lenient, which is acceptable since the mean remains the fallback.

Tests should pin down a few cases: a steady camera at 50 ms reports 20; steps of 100 and 150 ms report 20, not the mean; a steady camera with small jitter still reports its rate; an irregular sequence falls back to the mean; and fewer than three times returns 0. The recorder's start-rate logic also ought to treat a slow reader's skipped ticks as the camera's rate, which is probably being handled alongside this.